The names-list window has no shared way to get a list's name from what is typed in the file-name box. It also has no shared set of characters that box must refuse. The wanted result: the box gives a name that goes up to the first ".txt", or the whole text when there is none. It refuses the characters that can't appear in file names, plus "|" and line breaks. This keeps names files valid and consistent.

This helper file already holds the refused-character sets for the entry boxes. verbodenInNaam and verbodenInEmail both refuse "|" and line breaks on top of their own characters. txtBestanden lists the .txt files in the folder it is given, and namenBestanden lists those under the namen folder. There is nothing yet for the file-name box in the names window. If that window checked the typed name itself, it would probably repeat logic that belongs here beside the other sets. So I am adding a function that cuts the text at the first ".txt" found by indexOf and keeps all of it when there is none. Beside it goes a refused set built from BAS_Zemlo::sVerbodenTekens plus "|\r\n", following the pattern of verbodenInEmail.

A few edge cases matter. The cut is at the first ".txt", not the last, and the match is case-sensitive, so ".TXT" is left in place. An empty text gives an empty name. Both functions need declarations in the header with comments. Tests should check a name with no ".txt", one ending in ".txt", one with text after ".txt", one with ".txt" twice, and that the refused set contains "|", "\r" and "\n".